In the pairing/ordering game, a frame with no item still reacts to clicks. It can be picked, paired, or count toward "order" matches. In mode 6, padding frames in the order group can also make the round look unfinished, or make empty frames match each other. Empty frames should be inert. The ordering round should end at the lesson's last real item, so short lessons play correctly.

Right now `julga` checks the bounds of `lugar`, then whether anything is marked and the state. It never looks at `itens_[lugar].vazio`. So an empty frame is judged like any other. In mode 6, `lugar` is compared by `valor` against `itens_[ordem_ + 6]`, and if both are padding their default values can match, which gives a spurious OrdemCerta. `restaAlgo` in mode 6 stops when `k > kLugares` or when no unpaired frame in group 1 matches `itens_[k]`. When a lesson has fewer items than the order group holds, `k` lands on a padded frame. Its `valor` may still equal some unpaired empty frame in group 1, so the round never reports that it is done, or reports that it is not.

I'll return the empty Clique early in `julga` for any empty `lugar`. That covers every mode in one place, instead of patching each branch. For mode 6 I also require `itens_[k]` to be non-empty before comparing. In `restaAlgo`, an empty `itens_[k]` means the order is finished. The loop then skips empty frames in group 1. Non-empty `valor` comparisons keep the same result. Tests should check three things: clicking an empty frame yields a default Clique in every mode, a short mode-6 lesson ends after its last real item, and empty frames never match each other. I still need to check whether the other modes' branches in `restaAlgo` also need to skip empty frames.